The main window owns everything today: the serial port, the command exchange, the task runner, the status poll and its timer, link recovery, record files, fire control and history. Nothing can run the laser logic without building the whole window, and the window cannot be closed or rebuilt without taking the link down with it. The program's working part should live on its own, outside the widget, and the window should become a view over it. Tests and the program's entry should construct that part first and then open the window on top of it.

Right now TMainForm takes an Environment holding the state, desktop, switches, shift-key reader, serial device, stop-signal check, timings and history settings. Its constructor builds TRZComPort and sets baud 57600, even parity, no handshaking and the response time. It then creates Communication with ResponseList as the terminal, and SettingsLoad. wireComponents adds the TaskRunner with a long table of lambdas, the StatusTimer, LinkRecovery and StatusPoll, the com-port timeout actions and the boundary check that asks stopSignalled. The window also holds `fire` and `records` as members, and closeEvent and hasEnded look at its own `ended` flag.

The cause is plain. The widget is the root of ownership, so every concern hangs off `this` and off QWidget lifetime. I want a QObject that owns the port, the exchange, the timers and the logic, and builds them from the Environment that TMainForm takes today, with the prompts and the program version added. The window then receives only a reference to it. I considered keeping the Environment on the window and forwarding it, but that keeps the window as owner, so the structure would not change. Passing the program in by reference also lets the caller control the order of destruction.

The program still needs somewhere to show things. Rather than have it know about TMainForm, I'll give it a set of views: settings, poll, fire, records, script settings and terminal. The window lends itself, ResponseList and a ScriptSettingsFollower through attachViews in its constructor, and withdraws them by attaching an empty set in its destructor. That withdrawal matters because the program outlives the window, in the rig and probably at the entry too. Without it, a status tick after the window is gone would call into a dead widget. The program side has to tolerate unattached views, which is why each view is wrapped with its own fallback. The ScriptSettingsFollower's readback now goes to program.readBackEnergyModeValue. SettingsLoad is reached through program.settingsLoad(), raw lines through program.queueRawLine, and direct sends through program.communication().

Two signals cover what the window used to do inline. After settingsLoaded it hides controls out of sight, and on ended it hides itself. closeEvent and hasEnded both ask program.hasEnded(). setUpStopDeliveryNote stays on the window but is now called directly from the constructor, since wireComponents goes away. History wiring moves to the program, so the window's wireHistory no longer takes settings.

Elsewhere, the header drops Environment, the port, timer and runner forward declarations and includes the program header. ProgramRig builds the LaserProgram first, with prompts and the version string from TrpVersionInfo. It then builds the form on top, and resets the form before the program in its destructor. The application entry needs the same two-step construction and that reset order, and I still need to check it. Handlers that used StatusTimer, TaskTimer, comm or tasks in the other source files of the window also need a look, because those members are gone.

The tests should pin a few things down. Closing or destroying the window leaves the program safe to keep ticking, so a status poll after the form is reset must not touch it. The settings load still hides controls once it finishes. Ending the program hides the window, and closeEvent then accepts. The check boxes still report operator changes to the settings load. The existing rig-driven tests should pass unchanged, since they exercise the same exchange through the new owner.